Transforming an R3Ellipse by some affine maps gives the wrong ellipse. A shear whose columns have equal length, or an uneven scale so small that its squared column lengths differ by less than the library tolerance, is reported as isotropic by R3Affine. The ellipse then comes out wrong: the images of its rim points do not lie on the transformed ellipse's rim. Any affine map should give the true image ellipse, whatever the map's isotropy test says, because callers rely on transformed ellipses matching the transformed points. The fix should come with a regression test.

The ellipse transform probably treats a map that passes IsIsotropic as a similarity. On that path it moves the centre and frame and scales both radii by one factor. This needs checking in R3Ellipse::Transform. The isotropy test appears to compare only the lengths of the matrix columns, and those within a tolerance on squared lengths. That lets two kinds of map through: equal-length columns at an angle (a shear), and tiny scales where 1e-4 and 2e-4 square to values that lie inside the tolerance. Neither is a similarity, so a uniform radius scale gives the wrong result.

I could tighten IsIsotropic to check orthogonality and use a relative tolerance. But other callers depend on its current meaning, and changing it spreads the risk. It is cleaner to stop trusting it inside the ellipse transform. The general path maps the ellipse's two axis vectors and recovers the new principal axes and radii from that 2D image. It is correct for every map, and true similarities cost little on it. If a shortcut stays, it must test the actual condition: orthogonal columns of equal length, with a relative tolerance. Degenerate images, such as an ellipse collapsing to a segment or point, must still take whatever handling the general path already has.

The test uses two matrices: a shear with unit columns at sixty degrees, and diag(1e-4, 2e-4, 1e-4). It first asserts that each really passes IsIsotropic, so it keeps exercising the troublesome branch even if the transform changes. For a few random frames with radii 1.5 and 0.7, it maps 32 rim points. Each mapped point must have near-zero Distance to the moved ellipse. The tolerance scales with the image size, because the small scale shrinks everything to around 1e-4.

Distance alone cannot tell the rim from the interior of a filled ellipse. So each point must also have normalized axis coordinates, x over Radius(0) and y over Radius(1), whose squares sum to 1 within 1e-9. The test takes std::max over the rim samples, so it needs the algorithm header. Each case gets a SCOPED_TRACE name so that failures identify the map.